A test file keeps a private helper that drives the framework's event loop until a condition holds or a timeout passes. Newer tests, such as the session tests, need the same helper. It should be available to every test from the common test helpers instead of being copied into each file.

Right now this test file defines runEventsUntil in its anonymous namespace. It is backed by a file-level std::function loopDone, a deadline loopEnd and a checkLoop client event. checkLoop stops veventProcess once done() holds or GetTickCount64 reaches the deadline. Otherwise it reposts itself with veventPostDelayed. The session tests will need exactly this loop. Copying it again would duplicate the state and the logic, so I'm moving it into the shared helper header next to pumpUntil. Because that header is included from many translation units, the globals can't stay plain namespace-scope variables. I'm wrapping them in inline functions that return function-local statics (loopDoneCheck, loopDeadline) and making checkLoopEvent and runEventsUntil inline.

In this file I only delete the local copy. The existing calls should resolve to the shared version with the same signature and the same 5000 ms default. I still need to confirm that this file includes that header. No new test is needed; the existing tests that use the loop should pass unchanged.